Saving the window's choices on close writes the store one key at a time and ignores each failure, after first dropping the whole "Folders" section. If the store fails partway, the next start finds a mix of new and old choices, or a folder list that was dropped and never rewritten. A save should be kept whole or not at all, and values such as a frame name or file name with surrounding spaces must still be stored untrimmed. The first-start defaults are also repeated in several test files and should be stated once.

Today `SaveChoices` starts by calling `DeleteFoldersIgnoringFailure`, which drops the "Folders" section and swallows any error, since usually there is no such section yet. It then calls `PutIgnoringFailure` once for each folder and once for each "Defaults" key. Each of those is its own `StorePut`, and any exception is caught and thrown away. The current test pins this exactly. It makes "Type 1" fail, then checks that every write still happens in order, that "Type 1" is missing afterwards and that "Show URLs" is still stored. So the store can end up holding a partial save, and nothing prevents that.

The cause is that the save is made of many separate writes. The platform never sees it as one unit, so it cannot make it all-or-nothing. Catching errors one key at a time only means a failure leaves the store in whatever state it reached. My plan is to describe the whole save as one value, a `StoreUpdate` that lists the sections it replaces and the values it writes, and hand it to the platform in a single `StoreSave`. The platform can then apply it whole or fail whole. I considered two smaller fixes: stopping at the first failed key, or writing back the old values after a failure. Both still leave a window where the store is half written, and the rollback can itself fail.

Building one update fits well with turning the "Defaults" keys into a table of settings. Each entry holds a key, its first-start text and its read and write functions. Loading and saving then walk the same list, so the two cannot drift apart. The order of the values follows that table, which puts "Target Frame" before "Target". That is probably the order reading needs, so that a stored target still wins over the frame name, and the test should pin the order as the table gives it. `DefaultFileName` takes a const platform and reaches the program and home folders through the platform's shell and files parts. The old `ReadFlag`, `TypeKey` and the `AppTitle` argument on store calls go away.

There are some edge cases. On a first save there is no "Folders" section. The old delete threw in that case and the error was ignored. Now "Folders" is simply named as replaced, and I expect the store to treat a missing section as nothing to drop. Frame and file names keep their surrounding spaces. Folder names that differ only in case, "News" and "news", are still two separate keys. I still need to check what `SaveChoices` does when `StoreSave` itself throws, because the closing path used to rely on failures being swallowed.

Other code has to move with this. `FakePlatform` needs a `StoreSave`, and the window tests now seed values with `platform.Put` and read them through `platform.store`. The first-start defaults are written out by hand in this test, in the start-up window test and in the damaged-settings test. I will move them into one shared helper, `testing::FirstStartChoices`, that takes the program folder and, optionally, the listed folders. The start-up test should also compare the title label with `AppTitleWithVersion()` rather than a fixed version string.

In this file, `RecordingPlatform` only needs to record each update, so its failing key goes away. The test should check that exactly one update is made. It should check that its replaced sections are exactly "Folders", and that its values list every folder and every "Defaults" key in order, with the spaces kept. The first-start test should compare `LoadChoices` with the shared defaults.